The shared test helpers for the audio graph and parameter tests are awkward to reach. The stack fixture and the parameter test support are each tied to one test directory. The multiband and stacked tests include the fixture by a bare file name, and the routing tests reach it through an audio-graph path. The helper namespace is still called paramtest, although the helpers are now used well beyond parameter tests. The helpers should sit beside the other shared test support under one include root, with a namespace name that fits their wider use. Tests in any directory can then include them the same way.

These tests use helpers from two places. StackFixture.h holds the StackTest fixture. The multiband and stacked tests include it by a bare name, which probably works only because they sit next to it, while the routing tests reach it as "Audio/Graph/StackFixture.h". ParamTestSupport.h lives under Audio/Params and supplies the paramtest namespace: AttributeList, Lines, addChild, realChange and ParamTree. Other shared helpers, such as AllocationCounter, GraphTestFixture and ClassRegistration, already live under Support/. Tests outside those two directories have no consistent way to include these two.

I plan to move both headers into Support/ so every test includes them as "Support/StackFixture.h" and "Support/ParamTestSupport.h". I will also rename the namespace from paramtest to kortest, because these helpers now build process definitions and run graphs as well as parameters. Another option is to leave the headers where they are and add include paths so the bare name resolves everywhere. That hides where the headers live and keeps the misleading namespace name, so I prefer the move.

In the multiband test file, the change is mechanical. The include becomes "Support/StackFixture.h". mbDefinition's attributes parameter and its attrs list become kortest::AttributeList. The kortest::realChange calls replace the paramtest ones in setList, in TheBandCountFollowsTheCrossoverList and in AChangeOfTheSecondCrossoverAloneRebuildsTheBands. The case table in InitNeedsBothParametersAndTheLowPass also switches to kortest::AttributeList. The same rename has to happen in the stacked tests, the routing tests and the fixture itself, including defineModule, define, gainDefinition and the ParamTree member. The build files probably list these headers and test sources by path, so they still need a look. I also need to search the whole test tree for any leftover paramtest spelling or old include path. I will keep no alias for the old namespace, so any stale use fails to compile rather than lingering.

No behaviour changes here, so no new test is needed. The existing suites are the check. They should compile from their current directories using only the Support/ paths, and all the multiband, stacked and routing cases should pass as they did before the move. A clean build that does not rely on the old header locations confirms nothing still depends on them.